When a picture handed to quillmark is damaged, every failure reads as the same vague "damaged" message. Nobody can tell a header that cannot be read from coded data that ends early or is corrupt. A JPEG with hundreds of tiny scans is also accepted and decoded, though each scan is a pass over the whole picture and real encoders write only a couple of dozen at most. Damaged files should be reported with the actual cause, and JPEGs with far too many scans should be refused up front with a clear message.

Today both readImage and acceptImageMemory turn a failed readImageHeader into the generic damaged(what, format) text, which carries no detail. decodeDocument only tells apart Refused and TooLarge from the decoder process. The decoder protocol is gaining MissingData and CorruptData statuses, and replyIsSound will accept them. If this file does not handle them, those replies would fall through to whatever comes after the TooLarge branch, which still needs a look, and would likely produce a misleading message. So I add a branch after Refused that says "premature end of data" or "corrupt data", in the same wording the paper decoder uses.

For the header case I want a message that names the format and says its header cannot be read. A small helper beside damaged keeps the two call sites from drifting apart. I could have passed a detail string to damaged, but that gives a parenthesised clause in a different shape. The separate helper keeps the sentence natural.

The scan limit comes from the header now counting scans (up to one more than kMostJpegScans) and exposing hasTooManyScans. I check it in decodeDocument right after the size check and before decodeOutside. That way no process is started for a hostile file. The message quotes kMostJpegScans through std::to_string, so it follows the constant if it changes. Tests should cover four things: a truncated JPEG gives the premature-end wording, a corrupted one gives the corrupt-data wording, a file with a garbage header gives the header message naming its format, and a progressive JPEG with more than 100 scans is refused before decoding while one at exactly 100 still decodes.